The drawn menus roll open through Qt's own menu effect, and that causes two problems. The menu only becomes the real, mouse-taking popup once the roll has finished, so a click or drag made during the first frames is lost. And whether the roll happens at all depends on the platform theme, so the code has to flip global effect switches to force it. What is wanted is a menu that opens immediately, takes the mouse at once, and still unrolls from its top-left corner over a few frames, the same way on every theme.

Right now the constructor calls RodarMenus. That function forces UI_General on, but only after switching off the combo, tooltip and toolbox effects, since the general switch would otherwise wake them too. It then enables UI_AnimateMenu and disables UI_FadeMenu. Qt responds by showing a separate QRollEffect widget, a picture of the menu that grows wider and taller. The menu itself appears only when that picture is done. So during the roll, the active popup is not the menu, and the first mouse input does not reach it. All of this also hangs on application-wide effect flags that the platform theme decides.

I want the menu shown for real straight away and revealed gradually. I will turn off UI_AnimateMenu and UI_FadeMenu so Qt adds nothing of its own. The menu then owns a QVariantAnimation that runs from 0 to 1. Each value sets a mask: a rectangle anchored at 0,0 whose sides are that fraction of width() and height(). Each side is clamped to at least 1 pixel, so the mask is never empty at the start. When the animation finishes, clearMask leaves the whole menu visible. showEvent stops any previous run, sets the smallest mask before calling QMenu::showEvent, picks a duration from the size bounded between 50 and 120 ms, and starts the run. I considered keeping the Qt effect and tuning the flags, but the effect puts a different widget in front, so it can never give immediate input.

Some edge cases need care. Reopening a menu mid-roll restarts the animation cleanly because of the stop call. Sub-menus are the same class, so they get the same behaviour. The global flags are still set by each constructor. That is now simpler, since UI_General is no longer touched.

The header needs a protected showEvent override, a private Mostrar, the animation pointer, and a forward declaration of QVariantAnimation. The test should no longer check effect flags or look for QRollEffect. It should check that activePopupWidget is the menu right after the press. It should also sample the mask's bounding rect and check that it starts at 0,0, first smaller than half of each side, never shrinking, always at 0,0, and finally empty while the menu stays visible.